When "Salva" on the contract window is pressed for a contract that has opening balances on the "Storico" tab, and the database refuses the balances (a month busy on another workstation, or any other refusal), the contract revision is still stored. Only the balances are reported as lost. That leaves a revision without the balances typed with it. The revision and its balances should be saved together or not at all. The message should say that neither was saved, that the typed data stays in the window, and give the database's cause. The window should stay open so the user can save again.

As I understand it today, "Salva" writes the contract revision first, with its notes and fields, and the opening balances afterwards. If the balances fail, the revision is already stored, and the user only hears that the balances were lost. When the revision itself fails, which the existing test AFailedSaveKeepsWhatWasTyped covers by renaming tb_OrariLavoroDip, the general error box appears. Its text starts "ERRORE: il database non ha eseguito" and does not say what was left unsaved.

The cause is probably that the two writes run as separate units of work. The balances become payslip lines in tb_Elaborato, and writing them can meet the month locks of another workstation. So the second unit can fail after the first has committed. I want the revision and its balances in one unit of work, so that a refusal of either rolls back both. I do not want to keep two units and remove the revision by hand after a failure. That compensating path would have its own failure modes, and it would still briefly expose a revision without balances to other workstations. Once the save is one unit, the failure message can be specific. Every failure of the save should say "ERRORE: Il contratto e i suoi movimenti storici non sono stati salvati: i dati scritti restano nella finestra.", followed by a blank line and "Causa: " with the database's reason. That replaces the general box for this command.

After a failure, the window must not behave as if it had saved. pc_contratto stays enabled, the typed fields keep their values, and a note inserted before the save stays pending. A second "Salva" after the obstacle clears then has to store everything as one save. After it, the window leaves editing, so pc_contratto becomes disabled.

There are a few edge cases. A busy month and a constraint or trigger refusal should take the same path, so I test with a generic refusal rather than a real lock. The lock-specific behaviour has its own tests in a separate process-based suite. The refusal must also undo the note added in the same save, not just the fields. Besides the save code in the form, the data-layer calls it uses probably need a look, to make sure they can join an open unit of work instead of beginning and committing their own.

For the new test, ASaveWithOpeningBalancesKeepsBothOrNeither, I save a contract and open it. I type a TFR balance and a net pay on "Storico" and insert a note. Then I add a trigger on tb_Elaborato that raises on rows with Deposito = 1. On PostgreSQL that needs a plpgsql function; on SQLite it is RAISE(ABORT). After "Salva" the test checks:
- exactly one message, starting with the new text;
- the window still enabled;
- the TFR field showing "1500,2500";
- the stored notes unchanged;
- TKVTDatiStorici loading a TFR of 0 for March 2025.

A screenshot records the state. Then I drop the trigger and save again. This time there should be no message, the window disabled, the note stored, and the TFR loading as 1500.25.

The existing AFailedSaveKeepsWhatWasTyped needs its expected prefix changed to the new message. Its other checks stay as they are: the stored city is still MILANO, and the field still shows MONZA.